Today the app finds the Trash folders on other local file systems only once, at startup. A disk that is mounted later, such as a USB stick, a tmpfs or a folder bind-mounted into place, has its Trash neither counted nor watched. Items put there go unseen, and a Trash whose disk was unmounted keeps being counted. The count should follow the mounts as they come and go, including a disk mounted again. Noticing a mount should not raise the "new items" notice by itself. Only an item that actually lands should.

Right now `AppModel::startMonitors` puts one `TrashWatch` on the home Trash's files folder. It then calls `watchTopTrashes`, which asks the trash seam for `watchedFolders()` once on the utility pool and makes a watch for each top Trash. That list is never read again. A file system mounted afterwards is never watched, and an unmounted one leaves a watch on a path that now reaches the folder underneath. Worse, a mount made over a path that `TrashWatch` already holds hides the watched inode, and inotify sends no event about it.

I am moving this into a separate owner, `TrashWatches`, built from the trash seam. It emits `changed` when an item moves, which keeps feeding `trashChanged`, and `trashesChanged` when the set of Trashes changes. `trashesChanged` goes straight to `refreshTrash`, so the count changes but no toast is raised, because no item arrived. The mounts are probably still read off the GUI thread, as `watchTopTrashes` did. The test keeps checking `m_mountsReadOnGui`. `TrashWatch` itself needs a `recheck()` that the owner calls when the mounts change. I record the (dev, inode) that `stat` reached when the watch was made and compare it in `arm()`, not just the path. `arm()` also has to take the id before `inotify_add_watch`, so that a mount landing in between makes the next round differ and re-watch. It stops as soon as `watchingFolder()` holds, within the 32-round bound. The id is cleared wherever the watch is dropped, including on `IN_IGNORED`.

The model test mounts a tmpfs, or bind-mounts `away` onto `later`, after the model has started. The first item must be counted without the notice. The watch only starts after the mounts are reread, and the test can't observe when that happens, so it keeps landing items, up to 50 tries with a 200 ms wait each, until the notice shows. After unmounting, the count drops to 0 and the notice goes away. On a remount a fresh tmpfs starts empty, while the bind mount brings its old items back, and the count has to match each case. The watch-level test pins `recheck()`: false with nothing changed, true once a tmpfs covers the way, then it follows the newly made folders and reports changes.